Every time the operator presses "Изменить", the vehicle tree is rebuilt and the program asks the server for the whole fleet again, even though nothing has changed. With a slow or unresponsive server, the window stalls or shows error boxes for a request it did not need. The fleet received at start-up should be kept and reused for these rebuilds. It should be fetched again only after the server announces that its lists have changed. Rebuilding after a change must then show the new vehicles.

The tree tests already cover the "Изменить" button, btnChangeParams. In serverFailureInTheMiddleOfAFill, a click on it produces message boxes when the server fails, so a rebuild clearly involves the server. I want the fleet the window gets at start-up to be held in the window. Rebuilds should place vehicles from that held list instead of making a fresh request. The window also has to drop the held list when the server says its lists changed, so the next rebuild asks again. Once I make that change, I need to look at serverFailureInTheMiddleOfAFill again to be sure it still reaches a real server request in its scenario.

I am not adding a timeout or a retry around the request, because the request itself is the problem. A rebuild after a parameter change does not need new data. A fixed lifetime for the held list would also be wrong: it would either serve stale vehicles after an import or keep asking needlessly. Only the server's own change announcement is the right point to invalidate. For the tests to see the held state, the window exposes it as an optional member. Its presence means the list is kept, and its size is the number of vehicles.

The test starts the window and checks that a fleet of 9 is held. It then installs a ModalAnswerer answering Yes, freezes the server, and times the click with a QElapsedTimer. With the held list, the rebuild should take well under 3000 ms and show no boxes. Vehicle 101 should still sit at "Юг@2/Утро@0" and -42 under "По умолчанию@0", and the children of @0 should keep their order. A frozen server makes any hidden request show up as a long wait or a failure box.

The second half covers invalidation. I build a copy of fleet.csv with one extra vehicle, 777, written like the first depot's other rows, and import it through FleetServer::importFleet. The window should drop its held list, and I wait for that with QTRY_VERIFY because the announcement arrives asynchronously. The next click then puts 777 under the default node and holds 10 vehicles. Finally, I import the original csv so the other tests see their usual fleet again. I wait for the list to be dropped once more and check that no box appeared during the whole test.